The blank three-space sender tag and the core protocol opcodes are written as bare literals in many places: pmxctl's command line, the simlink session, the app options, the network link, the model. They should come from one shared protocol definition, so the places that send and read messages cannot drift apart.

Today the pmxctl CommandLine sets its tag member to a literal string of three spaces, the blank sender tag used by send and request. The same literal sits in simlink's Session::mid, app's Options::mid, and in the NetworkLink and msgport code that build log-on, who and log-off messages. Opcodes are also repeated as separate constants in the model and simlink. A shared platform/protocol.h header is coming in for all of these, with the blank tag as platform::protocol::kBlankTag. In this header I only need to include it and use that constant as the default for tag. That keeps every default tag identical, instead of leaving a loose literal here while the other files move to the shared definition.

While I am here I also regroup the includes. The standard headers go first, then the project headers, with protocol.h in alphabetical order, matching the layout the other headers are moving to. Nothing should change in behaviour: the default tag stays the blank three-character value. A test should check that a default-constructed CommandLine's tag equals kBlankTag and is three characters long, so send and request with no explicit tag still put a blank tag on the wire.